The fault table used to exercise the interface against the simulator cannot cover a lost encoder supply. It only stands in for it by pulling the encoder off. It also has no case for the encoder being pulled by a simulator fault rather than by hand. Both are needed so these failures get exercised like the others.

Today the Faults table lists simulator faults, each with the commands that start it and the commands that end it. The comment says "supply lost" cannot be injected, because the interface's supply is the program's own switch. So the nearest thing on offer is "encoderpulled", which sends "detach" and then "attach vorkan-4". Since the simulator can now presumably raise a supply failure and an encoder pull as faults of their own, I add two entries. "pulled" starts with "fault pulled" and "supplylost" starts with "fault nosupply". Both end with a plain "clear", as noreply and late do. I keep the manual detach/attach entry, because a pull by hand and a pull by fault may be handled differently. I also rewrite the comment so it no longer claims supply loss is impossible.

Some things still need a look. The simulator side has to accept "fault pulled" and "fault nosupply". It also has to restore the encoder on "clear" without an extra step. That matters because "vanish" needs "plug" as well as "clear", and I should check that "clear" alone really restores things after a pull. Whatever iterates Faults against Activities should pick up the new entries on its own. A test should pin down that each of the two faults is reported while it is active and that recovery follows after "clear".